Running an unpacker or other program in a terminal window does not work reliably. When the terminal hands its window to a terminal server and returns at once, the run counts as a failed wait, even though the program keeps running. A terminal that starts nothing, or starts the program in some other directory, should not count as a successful start, because an unpacker told to unpack into "." would write in the wrong place. Callers also need a way to cancel a running child, and cancelling must take down the terminal and everything it started.

Today a foreground run goes through a shell wrapper that writes its exit status into a private directory, and then waits for the terminal to end. A terminal such as a server-backed one returns immediately and leaves no status, so the run reports waitFailed. Even when the program is still going, its real end is never seen. The working directory is passed by name and changed into by name with addchdir_np. Whatever happens to that name between the call and the child's start decides where the child actually runs. There is also no way to abort a child: run() just blocks.

I want the wrapper to report two things through a named pipe in a directory only this user can enter: that it has started, and what its exit status was. A terminal's return is then no longer the end. The wait continues until the status arrives, with a short grace period for a server-started program to open the pipe late. If the terminal ends before any start is reported, that is notStarted. If the program runs elsewhere than asked, that is also notStarted. I open the working directory once and the child enters it with fchdir. The header comment points callers holding a directory open to IPrivateDirectory::heldPath. For stopping, I add an optional StopCheck that run() polls a few times a second, and a new stopped outcome. The child already becomes a session leader, so I can send SIGTERM to its whole process group and then SIGKILL after a brief grace. Callers in the archive and alias-container code then pass their target directory and stop check through, instead of computing an absolute path for the unpacker.

Tests should cover several cases. A stop in either mode ends even a SIGTERM-ignoring program. A server-style terminal still yields the real exit code and the right directory. Refusing or elsewhere-running terminals give notStarted and run nothing. In every case the pipe's directory is gone afterwards.